Every record header we read goes through the check on its declared size, and that check builds its error text (name, hex id, absolute offset) up front, even though almost every header is valid. On big scenery files this is wasted allocation and formatting on a hot path. The check should cost close to nothing when a header is fine. A bad header should still give the same error wording.

CheckRecordHead always concatenates `what`, HexId(h.id) and the absolute offset `base + h.start` into a std::string named `where`. It does this before it tests anything. Only then does it check `h.size < bgl::kHeadSize` and whether the record runs past `limit`. So every valid record pays for several heap strings that are thrown away.

The simplest fix is to build the text only inside each failing branch. I'd rather move the throw into one out-of-line, noreturn, noinline helper in an anonymous namespace. It takes the head, base, `what` and the fault suffix. That keeps the inlined check small, stops the string code from bloating callers, and lets me mark both branches [[unlikely]].

The messages must stay byte-for-byte the same: "<what> <id> at offset <n>: size <s> is below 6" and "... runs past its parent". Tests that match on these texts will keep passing. The overflow-safe comparison `h.size > limit - h.start`, guarded by `h.start > limit`, stays as it is. A test should feed one header with size under the header size and one that overruns its parent, and check both full messages.